When the uninstaller runs as a 32-bit process on 64-bit Windows and finds the client's uninstall registration in the 64-bit registry view, it deletes the key only in its own default view. The registration stays behind, so the program still appears in the installed-programs list. The UninstallString is also misread when it is an unquoted command line with arguments, such as C:\a b\u.exe /S, so the install folder is not found. A value that exists but cannot be read is treated as absent. The registration should be removed from every view it was read through.

Right now ReadRegValue opens the key in the process's default view and queries it. Only when the key exists there but the value does not (ERROR_FILE_NOT_FOUND) does it retry with KEY_WOW64_64KEY. It returns just true or false, so the caller cannot tell which view supplied the value. It also cannot tell whether a failed read means "no value" or "value there but unreadable", for example longer than the 5120-unit limit. LocateClientFolders gives up as soon as the read fails. RemoveRegistryKeys calls DeleteRegTree, which is SHDeleteKeyW in the default view only. Under WoW64 the uninstall registration that was actually read from the 64-bit view therefore survives.

I want ReadRegValue to report an origin through an optional out-parameter: whether the value was met, and in which view. "Present" means it was read, or the last query failed with something other than ERROR_FILE_NOT_FOUND. The view is KEY_WOW64_64KEY only when the retry in that view was the one used, and it resets to 0 whenever the value is not present. If the key cannot be opened at all, the origin says not present. The parameter defaults to nullptr, so other callers are untouched. LocateClientFolders should record presence and view before bailing out on a failed read. That probably means new fields on ClientFolders, and the worker that calls RemoveRegistryKeys still needs a look so it passes the view along.

For deletion, SHDeleteKeyW takes no view argument, and RegDeleteTreeW has no REGSAM either. So DeleteRegTree gets an optional view. When that view is nonzero, I open the key with that view plus DELETE, enumerate, query and set rights. I empty it with RegDeleteTreeW on that handle, then remove the key itself with RegDeleteKeyExW in the same view. View 0 keeps the old SHDeleteKeyW path. RemoveRegistryKeys deletes the default-view key as before and, when a non-default view is given, deletes it there too. It reports success only if both deletions succeed. With keepUninstallKey, neither view is touched.

The unquoted-path helper is too simple for real UninstallString values, which are command lines. I am replacing it with a program-path extractor that:
- skips leading blanks and tabs;
- for a quoted value, returns the quoted text, or nothing when the quote is left open or the closing quote is followed by something other than white space;
- when unquoted, stops at the first ".exe", compared case-insensitively via an uppercased copy, that ends the value or is followed by a blank;
- otherwise returns the whole value with trailing blanks trimmed.

This handles spaces in unquoted paths like C:\a b\u.exe /S. A folder name such as x.exe followed by a space would cut too early, but that is unlikely and the later file-existence check rejects a wrong result. It needs <cwchar> for wcschr.

Tests should pin down the origin cases: no key, key without the value, an overlong value (present, view 0), and a normal value. On 32-bit builds under WoW64, a registration written only to the 64-bit view must be reported with KEY_WOW64_64KEY. It must be removed from both views while the parent Uninstall key survives, it must be untouched when kept, and LocateClientFolders must carry the view. 64-bit builds skip that test. The command-line parsing needs cases for quoted and unquoted forms, open quotes, trailing text after the quote, and surrounding white space.